IO.remove on disk paths currently goes through the generic file object's remove. It should follow the same path rules as IO.move and IO.copy, including letter-case fallback. It should delete a directory together with everything in it. It should remove links themselves without following them. A path that is already absent should count as success.

Right now removePath builds a QvIO::Core::File from the normalised path and calls its remove(). That path never gets the disk-layer mapping that move and copy use in the disk operations file, so case fallback is probably missing. I'd also need to check what that remove() does with a non-empty directory or a symlink. I want a remove in DiskOperations next to move and copy. It maps the path with diskPath, then checks fs::symlink_status rather than status, so a dangling or directory link shows up as the link itself. If the type is not_found, I return true, because "nothing is left there" is the contract. If there is some other error, I return false. Otherwise I call fs::remove_all with an error_code, which deletes links without descending into them.

removePath then forwards to DiskOperations::remove, and the header comment has to name IO.remove as well. Tests should cover these cases: a missing path gives true; a plain file is removed; a nested directory tree is removed entirely; a symlink to a directory outside the tree leaves its target intact; a dangling link is removed; and a case-mismatched path still resolves where the platform maps it.